Tokenizing a formula typed in the editor gets slow as the text grows. Spacing out operator-like characters and closing up the blanks around others edits the text in place, so every inserted or removed blank shifts the rest of the string. A long first line full of such characters costs time roughly proportional to the square of its length. Tokenizing should cost time in proportion to the text's length. The spacing, words and tokens it produces must stay exactly as they are now.

Today `Tokenize` takes the trimmed first line into `s` and walks it with an index, editing `s` as it goes. Before a `standsApart` character it inserts a blank if the previous character isn't one, and after it inserts another if the next character isn't one. Around a `closesUp` character it removes one neighbouring blank at a time and then `continue`s, so the same character is looked at again until no blank is left on either side. Each `insert` and `remove` moves the whole tail of the string, which makes the pass quadratic. The word-splitting loop that follows only reads the result.

I'll build the normalized text into a separate, pre-reserved string in a single forward pass instead. For a `standsApart` character I append a blank first if what I have written so far doesn't end in one, then the character, then a blank if the next source character isn't a blank. For a `closesUp` character I chop every trailing blank from the output, append the character, and advance past any blanks that follow it in the source. Everything else is copied as is. The old method only ever looked at immediate neighbours, and all the edits were local. So the output ends up the same, including when the two kinds of character sit side by side. A blank added after a `standsApart` character is chopped when a `closesUp` character follows it. A `closesUp` character that skips the blanks after it leaves a bare neighbour, and a following `standsApart` character then spaces itself from that neighbour. Checking `normal.isEmpty()` replaces `i > 0`, which is fine because the input is trimmed. The word loop then reads from the new string.

Tests should check that mixed sequences come out exactly as before: runs of blanks around closing-up characters, the two kinds of character adjacent, and characters at the start and end of the line. A very long line should also tokenize promptly.